The login throttle hashes every login and address it tracks. Each hash currently makes OpenSSL look up SHA-256 again, and that cost is paid on every sign-in attempt. A flood of guesses with made-up logins multiplies it. Hashing should do that lookup only once, so that heavy guessing stays cheap to throttle while the keys stay the same.

Today keyOf builds each fixed-size key by hashing the tag, the first text, a nul and the second text with EVP_sha256(). Passing that implicit digest to EVP_DigestInit_ex makes OpenSSL resolve SHA-256 afresh on each call, as the comment I'm adding notes. keyOf runs for every attempt, and the new tests push a million made-up logins through the throttle, so that repeated lookup is waste on a hot path. I considered keeping a digest context around and resetting it, but a shared context is mutable state across threads. The sign-in test hammers the throttle from several threads. A static EVP_MD fetched once with EVP_MD_fetch is read-only after its thread-safe initialisation, and the per-call context stays as it is.

The fetch can fail and return null, so ok also has to check sha256. On failure keyOf should fall back exactly as it does when the context or any digest step fails. The fetched digest is never freed, which is acceptable for a static that lives for the whole process. The keys must not change, so tests should pin the behaviour: the tables stay bounded and one entry is shared per address.